When a fleet list row points at a short configuration file, the warning printed by `trx1tool program` is worded and assembled differently from the one a single-module program run prints for the same file. The fleet warning should read like the single-file warning, with the list name and line appended, so both commands say the same thing.

Today prepareFleet reads each row's file itself, using files::ReadFile and files::loadRecord. It builds its own "line N: path is shorter…" text, and programFleet then prefixes each warning with "trx1tool program: warning: " and the list path. A single-file run probably goes through loadConfiguration instead, so the missing-file and short-file messages drift between the two paths. Rather than copying that wording into fleet.cpp again, I'll call loadConfiguration(path, row.variant, "program", stream) for each row. Its InputError becomes the row's "file" problem. Whatever it writes to the stream, with trailing newlines trimmed, becomes one warning with " (listName line N)" appended.

programFleet must then print each warning as is, because the prefix is already in it. The header comment should say that each warning is one line. The direct files/ includes go, and config_files.h and <sstream> come in. The test should check that the warning starts with "trx1tool program: warning: <path> is shorter" and ends with " (list.csv line 2)".